Nothing checks how large a full page of list answers gets. The client's list screens read each answer into a buffer, the smallest being 2048 bytes. A 30-row page of any list kind must fit that buffer, or the screen will probably break. This needs a test.

The existing ListAnswersTest cases check which rows a page holds, how start and count cut it, and that the total is kept. None of them bounds the byte size of the raw answer. I want one test that builds a 30-row request for each list shape and asserts that each raw answer is at most 2048 bytes. The shapes are a plain category list, category 103, the members of the BI000001 block (requested after its quote), and a big-order list. Category 105 gets its own check after SetListParamA(0), because that setting probably changes the layout the codec asks for. I loop over a vector of request sequences so that adding a shape later costs one line.

I check against the smallest buffer because that is the real limit. Checking each screen against its own buffer would hide a later growth in row width. While working on the flow lists, I am also replacing the per-row count_if rank in FlowList with one descending sort and a lower_bound. The rank stays one more than the number of rows with a larger inflow, but each page no longer costs quadratic time over the members. The existing rank tests should keep that result pinned. A new benchmark will time the once-a-minute BuildListFigures rebuild.